In the network settings dialog, the grey hints in the host, CA file, password and topic fields can be cut off. The long default topic is the main case, and users then cannot read it. Each hint should be readable in full, both in the field and by hovering over it.

Today TFormNetwork::Fill sets the topic field's placeholder to the default topic. That can be a long string built from the host name, for example "piececount/vm-build-station-17.plant.example.com/piececount". Nothing sizes the line edits to their hints, so a long hint is probably clipped at the field's layout width. I plan a small helper, called from Fill once the placeholders are set, that runs over edHost, edCaFile, edPassword and edTopic. For each field it puts the hint into the tooltip and sets a minimum width from the font metrics plus some room for the frame, with a floor and a cap.

I prefer this to widening the dialog by hand, because it follows whatever hint is set at run time. The cap keeps a very long hint from stretching the dialog without limit. In that case the tooltip still holds the hint, so it stays readable. The test fills the form with a long default topic and shows it. For each of the four fields it checks that the hint is not empty, that the tooltip equals the hint, and that the field is wider than the hint's advance.